The edge-wave live session is a modeless window that keeps pointers into two documents: the temporary one and the source one. If either document is closed while the session is open, those pointers dangle, and a later button press or end-of-session clean-up uses freed objects. Closing either document should end the session as cancelled, run the caller's clean-up while the objects still exist, and close the window.

Today the session holds tempDoc_, tempSet_, blanket_, seed_, live_, sourceSet_ and sourceBlanket_. Nothing tells it when a document goes away. Its end callback and its later Process, Range or EdgeSettings calls assume those objects are alive. The document hooks now give a way to be told at the start of a document's destruction, so I subscribe in Open and unsubscribe in release. I also record the source set's document, since the session never kept it before. When either document closes, I clear the pointers into it, mark the session finished, and call onEnd_(false) at once, because the caller's clean-up works on the source and can only run while it exists. Closing the temporary document follows only if that document still exists, and without a save prompt.

Process or Range can be running when the close arrives. In that case the crop is still in use, so only that call, on return, checks finished_ and tears down. Because closing has to be deferred like this, I need a separate end-after-closing step and a notification to the dialog. The dialog then rejects through a queued call, so it doesn't destroy itself inside a handler. EdgeSettings and N3Options must refuse once finished or busy. A test should close each document mid-session and check that the end callback fires once with false and that the window goes.